While a box holds the focus, a key typed during a mouse press is refused only when the button is held on a control. A button held elsewhere in the program, or a key that reaches the window before the press, gets handled wrongly. Every such key should be refused with the beep, and the focus should come back only after the release.

Today the documented rule is narrow. A key that reaches a control while a mouse button is held on that control is refused with the beep, and another box refuses its edits. The return of the focus waits for the mouse to be up by polling every kMouseUpPollMs. That misses a button held somewhere else in the program, such as another window or a modal one whose release no control sees. It also misses ordering: under X a key typed after a press can reach the window before the press does. The key's native state carries the button masks, so I can tell it was typed under a button and make it wait until the press arrives.

So the rule becomes "any mouse button held anywhere". The pressed control keeps the focus until the release, and any other control's key gets the beep alone. The watch now sees mouse presses and releases as well. Keys that have to wait are queued in order, with a bound so that a press the window manager never hands on does not stall them. The return of the focus uses the release the application sees. If it sees none, it checks the buttons itself after a bound.

The documentation block has to say all of this, and the header comments must match it. Tests should pin down three things: a key during a press held outside the control is refused with the beep and the focus returns after the release, a key ordered before its press is judged after the press, and Tab in an inactive window is still refused.